EnumRegistryKeys should list every subkey under a path, but it probably stops early when one subkey was created with a class name, so the keys after it never appear. A key's class name has nothing to do with its listing, and callers expect the full set of subkeys back. Separately, storing a currency value as a REG_SZ value should write its plain decimal text (12345 in currency units becomes "1.2345") and read it back as that string. That conversion needs to be pinned down alongside the other setter conversions.

The enumeration is meant to stop on any failure from the system; an existing test, EnumRegistryKeysEndsOnAnyFailure, fixes that rule, and I want to keep it. The trouble is probably that the enumeration call also asks for each key's class, or hands over a buffer that cannot hold one. A subkey with a class name then makes the call return something other than ERROR_SUCCESS, and the rule ends the whole listing there. This still needs a look in the implementation. If that is the cause, the cleanest fix is to stop asking for the class at all, because the listing only needs names. Growing a class buffer and retrying would add a path for data nobody reads. This way the "ends on any failure" rule stays as strict as it is now.

The test creates three subkeys under the values path, A, B and C, with only B given a class ("SomeClass") through RegCreateKeyExA. I put the class key in the middle so that a listing which stops early visibly loses C, and possibly B as well, depending on the order the system returns. The test asserts the collection holds exactly three entries and that each name exists, reporting which one is missing.

In the setter conversion table I add a currency case next to the other REG_SZ cases. Variant::Currency{12345} should be written as the six bytes "1.2345" plus its terminating nul and read back as L"1.2345". That fixes the scaling by ten thousand and the absence of trailing zeros or a currency symbol in the stored text.